Operator records sent to and received from scales take their market and character rules from the program's current global settings, not from the job being run. A job that was set up under one site's settings can therefore encode or decode operator names and openings under another's. The records should follow the market and character rules of the job's own settings, and tests should be able to set those rules directly.

Today the operator encoder reads the market through a local `Market()` helper that calls `CurrentGeneralSetup().m_market`. It reads the DBCS and escape rules through `CurrentTextRules()`. Four things depend on those globals: `TextOpening` (which adds "02" outside the USA), the name trimming in `EncodeText` and `EncodeBcd`, the quoting in `QuotedField`, and the Iceland, South America and Norway character translation. So a send, delete or receive walk silently depends on whatever frame is current, not on the settings of the job doing the walk.

I'll pass a `const TextRules&` into `EncodeOperatorRecord`, `EncodeOperatorClearRecord` and `DecodeOperatorRecord`. Inside, `rules.market` and `rules.chars` replace the global reads, and the `MainFrame.h` include goes away. The alternative is swapping the globals out around each job, which is fragile. Passing the rules through matches how `EncodeQuotedScaleText` already takes rules.

Callers have to change too. `COperatorList::GetNextSendRecord`, `GetNextDeleteRecord` and `ReceiveRecord` gain the parameter and forward it. Their callers in the job code probably need the job's rules threaded in; that still needs a look. The family checks and the refusal of ids too large for the two-digit layouts stay as they are.

Tests should pass the rules explicitly, here the installed frame's `GetTextRules()`. They should pin down the USA versus non-USA opening, the Norway and Iceland translation, and DBCS-safe trimming of names.